Play frames are supposed to draw without heap allocation. Once the player crashes, though, every frame draws a crash caption, and that text is too long for a string's inline storage, so each frame allocates. Text drawing should allocate nothing, whether the text is a literal, a single letter, or a long caption.

Today `Graphics::drawText` takes `const std::string&`. Every literal or char passed to it builds a temporary string. Short ones stay inline, but longer captions spill to the heap. In this file, `Letter` builds `std::string(1, ...)` for each marker label. `DispatcherScoring` dodges the cost with a function-local `static const std::string kUncouple`. That trick only works where someone thought of it, and the crash caption drawn elsewhere probably has no such guard. Rather than scatter more statics, I'll change the virtual to take `std::string_view`. Then literals bind with no allocation, and `Letter` can pass a view of one stack `char` with length 1, so there is no terminator to worry about. The static also becomes unnecessary, so the literal goes straight in.

Every override has to follow: the GL backend, `RecordingGraphics` and `NullGraphics`. The recorder stores the text, so it must copy with `std::string(s)`. That allocation only happens in the recording test double. The GL path already uses only `empty()` up front, but the rest of its body still needs a check for anything that assumes null termination. A test should play past a crash with `CRASH` set and assert zero allocations over the following frames, and also confirm the crash state persists, so the caption is really drawn.